Converting a value to a whole number on PostgreSQL does not yet behave as SQL Server does everywhere. CAST(x AS INT) lets PostgreSQL round decimals where SQL Server drops them, and a text of blanks fails instead of giving 0. The CONVERT(int, …) path truncates but also fails on blanks. Both forms should agree with SQL Server so ported queries return the same numbers.

Today the translation of CONVERT with an integer target wraps the value as CAST(TRUNC(CAST(x AS NUMERIC)) AS type). That truncates decimals but still fails on a text like '' or '   ', which SQL Server reads as 0. Plain CAST(x AS INT) goes through tipoDeCast, which only swaps the type name, so PostgreSQL rounds 10.9 to 11 where SQL Server gives 10. I want a single pattern for the integer conversion, enteroComoSqlServer, used by both patronConvert and tipoDeCast. That keeps the two from drifting apart again. The pattern casts the value to text and tests it against '^\s*$' under COLLATE "C", so a blank becomes '0' before the NUMERIC cast. A padded number like ' 12 ' still parses. A NULL fails the match, and the ELSE branch keeps it NULL.

The expected PostgreSQL text for ConvertEntero in this table has to be updated to the new longer form. It repeats the value expression twice. Behaviour tests should pin 10.9 to 10, -10.9 to -10, '' to 0, ' 12 ' to 12, CONVERT(int, 7.99) to 7, and a date cast that must stay a date.